Under some window managers our X11 windows land in the wrong place. This happens when the manager publishes no _NET_FRAME_EXTENTS, when it gives the window itself an X border, or when it reads a move request differently from ICCCM (fvwm, twm). Repeated drags then drift, or the window keeps being nudged back and forth. A requested position should put the window's inside exactly where asked, and the window should then hold still.

Today `RequestOrigin` takes a `framed` flag. If the flag is false it returns the client point unchanged. If it is true it reads `_NET_FRAME_EXTENTS` once into `FFrames`, and when the property is missing it caches a default-constructed `TFrameExtents`. So a manager that frames the window without publishing extents gets no offset at all. A border on the window itself is ignored as well. The caller also guesses framing from `Mapped` and the stacking list.

I'll pass the real root child `top` instead of the flag. The cache becomes `std::optional<TFrameExtents>` so that "read, none" stays distinct from zero extents. When extents exist I keep `FrameRequestOrigin` with NorthWestGravity. When they don't, I measure where the inside sits on the server with `XTranslateCoordinates` against `top`'s origin. That one measurement covers both an unpublished frame and a bordered window. An optional out-parameter returns the frame's X border, which the caller stores per request. If the attribute or translate call fails, the function falls back to `client`.

The caller must record where each request put the reference point. It should also learn an inset for managers like fvwm and twm. Tests should check that successive drags land exactly where expected and that the window then stops moving and burns no CPU.